The settlement bill lookup on the AR/AP view does not work. Any call to open it fails with "not supported", saying the list can only be opened from the receipt window. Callers building a settlement line need it to show the customer's or supplier's open bills in a given currency, or their refundable receipts when asked for refunds. The user should be able to tick several bills, or just press Enter on one. The lookup should answer the chosen bills in list order, each carrying the fields a settlement line needs. Cancelling should answer nothing.

Today `SuiteARView::LookUpARBillForRP` ignores all four arguments and throws `ComError` with `kActionNotSupported`. Any caller that wants the list of bills to settle gets an error. Other lookups on the view already open pick lists through the suite UI, such as the contract lookup built on `LookupContractOf`, so this one is simply missing. I want it to behave like its siblings, except that settlement needs several bills at once.

On the service side I plan to ask `NewBillInfo::GetARBillForRP` for the rows. It takes the props, the AR/AP flag, the currency, the item, the refund flag and an empty string. I copy every column of each row into a dictionary, so the caller gets whatever a settlement line needs without my choosing fields. For refunds the rows are receipts, so I set `FID` from `FBillID` and `FType` to 0. An invoice and another bill can share an id, so the pick entry's id is the row index, not the bill's `FID`. That index maps back into the vector of dictionaries. Each row is labelled with a kind name taken from `FType`, or from `FPre` for refunds, then the date and the remaining balance. I show them in `RunMultiPickList` and answer the picked dictionaries in list order. An empty pick means cancel and returns nullptr. I considered reusing the single-pick path, but a settlement often clears an opening balance and an invoice together, so ticking is the point.

The tests belong next to the other lookup tests in this file. The shared fixture probably does not give customer 102 a good mix of open bills. So I plan a small helper, `pelmora::testing::AddCustomer2OpenBills` in its own testing header, that adds an opening balance and an open invoice alongside the quotation-style bill. The first test expects the list to read arapBal-102, QT-0004 and XS-0003. The robot moves down twice and ticks the invoice, then moves up twice and ticks the opening balance. The shown numbers should then carry the tick mark on the first and third rows. Enter must answer two bills, with the opening balance first even though it was ticked second. That pins down list order over tick order. For the opening balance I check `FNumber`, `FType` 11 and `FIsInit` 1. For the invoice I check `FID` 21, `FType` 3 and `FRemainAmountFor` 752.5, so the copied columns really reach the caller.

The second test covers the other paths. Pressing Enter with nothing ticked on the AP side, supplier 201 in currency 2, must answer exactly the selected bill, CGFP-0031. Pressing Escape on the refund variant must return nullptr. That also shows the refund branch builds a window rather than throwing.

Several other things move with this. Invoice 21, XS-0003, is now an open bill that the settlement test depends on. The import-plan test in the invoice save suite used invoice 21, so it probably should switch to the plain open invoice `kOpenInvoice` (id 1, XSFP000001). That keeps it off the bill the settlement fixture relies on, and its plan amounts must match that invoice's total. The account list test expected 6051 at row 5, after the tax accounts. With a bank account now ahead of it in the fixture, it sits at row 6, and its message should say so.

Edge cases I want to keep in mind: an empty result set must still show an empty list rather than fail, so I check `RecordCount()` before walking the rows. A null `FNumber` should show as blank. An unset `refund` optional means not a refund.